Device names and modes parsed from the XML answer keep their XML references as raw text, so a name such as "Küche &amp; Bad" or one using &#N; shows up literally. These texts should be stored decoded, still cut to fit their fields and never cut inside a UTF-8 character. getXMLTagText must keep working exactly as callers expect today.

Today getXMLTagText builds "<name>" and "</name>" in 64-byte buffers, finds them with strstr, copies the raw text between them into dst (cut to dstLen - 1 and terminated) and returns a pointer to the closing tag. The device parser's readText calls it and then trims a cut UTF-8 tail with dropCutUtf8Sequence. Because the copy is the raw bytes, references stay undecoded. Decoding after the copy would be wrong: the raw text is cut first, so a reference like "&amp;" could be split at the edge. The decoder needs the whole element text and its length, so I split the search out as findXMLElement(name, text, &length). It is const and read-only, and it returns null for an overlong name, a null text or a missing tag. readText then decodes straight from that span with decodeXMLText, which cuts on whole UTF-8 characters and so replaces the trimming helper.

getXMLTagText becomes a thin wrapper around the search. It still rejects names over LongestXMLName (59) and a null or zero-length dst before writing. It still empties dst first, copies at most dstLen - 1 bytes and returns the closing tag as a non-const pointer into text. The fuzz target should keep its existing checks on this function. For the decoder it should check that the result is terminated within the capacity, is never longer than the raw text, and matches the raw text when there is no "&".